The command-line channel editor reads a typed receive or transmit frequency as a floating-point number before checking it against the edition. HoldFrequency is now moving from double MHz to the exact Frequency type, so this caller has to follow. Typed text should be held exactly as the rest of the editor holds it, with no drift from binary rounding.

In TypeFrequency, when the typed text does not turn the frequency off, the code passes ReadDecimal(typed) to HoldFrequency. HoldFrequency takes a double, and it uses that value to refuse, snap or note the frequency. Its signature is changing to take a Frequency. The double overload of ClampFrequency goes away too, and so does the internal step that printed a double to six decimals and parsed it back. Keeping the double read here would just bring that round trip back at the call site. I'll parse the text straight into a Frequency with ParseFileFrequency, using '.' as the mark, since the command line always uses a decimal point. This keeps the rounding rule for file and command-line values in one place.

Text that does not parse falls back to a default Frequency through value_or. That is probably zero, which the edition then refuses or clamps, just as a bad number did before; this needs a check. A test should show that a typed value like 446.00625 is held with no note. It should also show that an out-of-range value still gives the same refusal text as before.